When the DAC thread plays the built-in cosine (no player, no generator), every refill after an interrupt still does all its word preparation inside the refill itself. That eats into the time the FIFO has before it runs dry. The wanted outcome is for the cosine stream's next refill to be ready in advance, while the FIFO is at its fullest, so wake-ups spend less time before the FIFO gets data.

Right now Refill, for the cosine case, calls RefillFIFO with run.refillWords and the room it was given. All the work happens after PIO_WaitForIRQ returns, and that is the moment the FIFO has the least slack. Each TRun already keeps refillWords allocated at set-up, so the storage is there. What is missing is doing the work for the next refill before the thread waits. I'm adding a TWordsAhead buffer (from stream/fifo_refill.h) and an aheadWords count to the run state. Loop calls SynthesizeAhead just before the wait, and only when both player and generator are null. RefillFIFO takes the buffer so it can use what was prepared.

For the size I use the smallest room that a first refill after a wake-up has found, rounded down to whole frames with room/4*4. Later first refills will probably hold at least that many words, so the work done ahead is likely to be used. A room below one frame leaves aheadWords alone. Zero means "not yet known", so SynthesizeAhead presumably does nothing before the first measurement; that needs a look. Tests should pin down that the stream is identical with and without the words prepared ahead. They should also check that aheadWords only ever shrinks and stays a multiple of four, and that the player and generator paths are untouched.